The SDK's output records (device info, PTP/IP connect info, and the capability and rec-info structures) are packed, so a caller may hand them over at any byte address. Today, filling the UCS-4 maker and model names goes through typed references to array and length members. That assumes natural alignment, which a packed record at an odd address does not have. Filling these records has to be correct no matter where the caller's buffer starts, and the tests should prove it with deliberately misaligned buffers.

Right now copyUcs4 takes a reference to a uint32_t[256] member and a uint32_t& length member. It memsets the array, writes characters through dst[n++] and assigns the length. fillDevInfo and fillPtpipRecord pass info.makerName, info.makerNameLength and the like straight in. Binding a typed reference to a member of a packed struct placed at storage.data()+1 produces a misaligned uint32_t lvalue. That is undefined, and on strict-alignment targets or under sanitizers it fails.

I'll have copyUcs4 take void* for both the destination and the length field. It will build the name in a local, zero-initialised uint32_t chars[256], stopping at 255 characters as before, and keep the count in a uint32_t. Then it copies both into the record with memcpy. Passing the members by address only decays them to pointers and never reads or writes through a typed pointer, so this is fine. I could have changed the record layout or copied the whole struct through a temporary, but this keeps the change local. It also keeps the zero padding that memset gave. The direct assignments such as record.devIndex and friendlyNameLength go through the packed member access itself, which the compiler handles, so I leave those alone. The friendlyName copy through copyText probably deserves a look too.

The test helper that decodes names takes a uint32_t pointer as well. It should read via memcpy and bound the index by 256. The settings test should allocate each record one byte past an aligned start, call the ISO, SS, aperture, photo style, PnP device info and rec-info getters, and check values read back via memcpy at known offsets.